The virtual test camera can only appear under its fixed test-camera class id and always paints the built-in test pattern. I want to model other virtual capture hardware, such as TV and capture cards, by building on the camera. These devices need their own class ids, and their picture should come from whatever input is routed to them, not from the fixed pattern.

Today VirtualCamera's constructor takes only a friendly name and hard-codes CLSID_VirtualTestCamera into BaseFilter. The streaming loop in CameraPin calls renderTestPattern directly with camera_->pattern(). That leaves a derived card no way to list itself under another class id, and no way to change what gets drawn. I'll add a clsid parameter that defaults to CLSID_VirtualTestCamera, so existing callers don't change. I'll also add a virtual renderPicture(rgb, width, height, frameNumber, timeMs) whose base version draws the test pattern from pattern(). The pin then calls camera_->renderPicture for both the YUY2 scratch path and the direct RGB24 path. A hook on the camera is simpler than plugging a renderer into the pin, because a card already owns its input routing.

Derived cards will add pins of other kinds. haltStreaming and onRun currently static_cast every pin to CameraPin, which would be wrong for those pins, so both need a dynamic_cast that skips non-camera pins. Tests should check that a plain camera still streams the pattern. They should also check that a subclass's override is what reaches the samples, and that starting and stopping a filter with extra non-camera pins works cleanly.